The monochrome slip image made for ESC/POS printing only gets "bit 1 means ink" by inverting whatever Qt's mono conversion produces. Its colour table no longer matches its bits, so a saved or previewed copy may look inverted. It also carries no resolution. The image should keep bit 1 as ink, look right when shown, and carry the printer's resolution.

Right now renderSlipImage paints the slip, converts it to Format_Mono with ThresholdDither, then calls invertPixels. That flips the bits but leaves the colour table alone, so the picture probably reads as inverted anywhere Qt draws or saves it. And which bit value means dark depends on the order of the colour table Qt's converter chooses, which this code never checks. I'd rather not depend on that. Instead I'll convert to Grayscale8 and fill a fresh Format_Mono image myself. I set its table explicitly to white at index 0 and black at index 1, clear it with fill(0), and set MSB-first bits wherever the gray value is under 128. I also give it dots-per-meter from the dotsPerMeter value, which probably already exists earlier in this function for the painting; I still need to check that.

The loop writes bit x into byte x/8 of each scan line, so a width that isn't a multiple of 8 only leaves padding bits at zero, which is fine. The consumer in escPosJob still needs a look to confirm it reads bits as ink and not through the colour table. A test should render a small slip and check three things: a dark pixel has bit 1, pixelColor there is black, and a blank area is white with bit 0.